When a file being compared is shortened while the engine is reading it, the run can end early without error and give a result based on partial content. This happens, for example, when an editor saves the file in place by truncating and rewriting it. The run should instead fail with a read error on every reading path: sequential reads, positioned reads, mapped reads, binary and brief modes. It should produce no records. The line report should treat such a file the same way. A path name containing a NUL byte should be refused rather than silently opening some other file.

Today `InputStream::Open` opens only regular files and clears O_NONBLOCK, but it keeps nothing about the file's size. `ReadRaw` treats any `read` result of zero or more as success. So an end of file that arrives early looks exactly like the real end, and `Fill` hands the caller a short, valid-looking content. If the file is shortened and then rewritten between our reads, the comparison runs on bytes that were never the file, and it reports a difference or an equality that does not exist.

My fix is to record the size the file had when it was opened, from the `fstat` data `Open` already has, clamped at zero, and to keep it in a new member next to `rawBytesRead_`. In `ReadRaw`, a zero return for a nonzero count while `rawBytesRead_` is below that opened size becomes -1 with errno EIO. A zero-count read still returns zero. Callers already treat -1 from `Fill` as a read error, so this choice reaches the error path without new plumbing. I won't compare against a fresh `fstat` at each step: the opened size is the one honest reference, and a re-stat would accept a file that was shortened and then refilled. The positioned path (`ReadAt`) and the mapping path need the same check against the same size. I expose `OpenedSize()` for them; the mapping side probably needs a look wherever it detects pages that fault or read as zeros. Separately, a path with an embedded NUL is rejected with ENOENT before `open`, because the C string would name a different file. The `Open` comment should say this.

The line report reads files through its own open, `fstat` and read loop. It should go through `InputStream` in raw mode instead, so a shortened file is unreadable there too, rather than reimplementing the check.

For tests I need a hook that runs on the reading thread at each step: before each read or pread with its starting offset, before each mapping slice is brought in, and once everything is mapped. It is declared in this header and held behind a mutex and an atomic flag, so it costs only a relaxed atomic load when unset. The test truncates the master once it is past the first block, then rewrites the original bytes after the run. Every case (plain read, binary, brief, hidden tail after byte 26, large equal ends, map slice, mapped, text mode off) must give result 2, name the file as unreadable, and emit no records. A fresh run on the restored files must still give the normal result.